Line-splitting and field-splitting helpers are duplicated. The cluster-info code has its own, and the OS checkers keep private lowercase copies. Parsing of command output should go through one shared strings utility so every caller behaves the same and fixes happen in one place.

In the CM instance code, GetHostname runs `hostname` unless a name is already cached. It splits the output with the unqualified SplitLines from the clusterinfo words header and keeps the trimmed last line. An empty result is an error. Otherwise the name is cached on CMServer. The same pattern appears in the DB instance, in ParseCMState, in the confirm table, and in the network, sysctl and disk checkers, which use their own splitLines, fields and splitAll. Keeping these copies means they can drift apart on details like trailing newlines or CRLF endings.

In this file I switch to strings::SplitLines and drop the words.h include, since that helper was probably the only thing this file took from it. The strings header then has to be reachable, directly or through another include; I still need to confirm that. The instance file keeps words.h and may still need it for something else. Tests should check that hostname output with trailing newlines still gives the last non-empty trimmed name, and that empty output still returns the error.